Starting the application takes noticeably longer than it should before the main window first appears. The first time the window measures any text, it reads the system's font configuration on the main thread, and that read falls on the path to the first frame. That work could instead run while the application is still connecting to the display and loading its settings. The window should show up sooner on systems where fontconfig is used. Nothing else should change: text has to look the same, and a second start, which only reports the existing instance, has to behave as before.

Today `main` sets the high-DPI attributes, creates the application, checks the lock with `isAnotherInstanceRunning`, and sets up `beforeHomePage`. Only after that does it build `MainWindow` and call `show()`. The first text the window measures makes fontconfig load its configuration on the spot. Because it happens on the main thread, it delays the first frame. The main thread has other work before that point, so the load can run at the same time as that work.

My plan is to start `FcInit()` on a `std::thread` as the very first thing in `main`, held by a small RAII class. fontconfig keeps one configuration for the whole process, and I understand `FcInit` can be started from any thread. To stay careful, I join the thread before any widget exists, so no text measurement can overlap the load and Qt's font code never runs alongside it. I looked at a `QTimer` or a queued call as alternatives. Those would still run on the main thread, and they would add an event-loop turn before the work even starts. I guard the include and the call behind `STATION_FONTCONFIG_WARMUP`. On builds without fontconfig the class then does nothing, and the build files probably need to define that flag and link fontconfig where it exists. That still needs a look.

The edge cases come from how `main` can exit. The second-instance branch shows a message and leaves, so it joins first, before any box is drawn. The destructor also joins, so any early return still exits cleanly. `wait()` checks `joinable()`, so calling it twice does no harm. A test should confirm that a second start still shows its lock message. It should also confirm that the window renders text the same way with the flag defined and without it.